The reference daemon tests cannot change the daemon's environment. Every daemon they start gets the same fixed set of variables: its state, data and temporary folders under the test's own folder, and a short commit quiet period. Anything else comes from the test runner's own environment. A test that needs a daemon with some other setting cannot get one. I want `Start` and `StartServing` to accept extra NAME=value entries that the daemon sees, and these should win over the test's defaults. Tests written without extra entries should behave as they do today.

Today `DaemonProcess` takes the state home and the temporary folder as two strings. An anonymous-namespace `Environment` helper builds the entries from them: `XDG_STATE_HOME`, `TMPDIR`, `XDG_DATA_HOME` (derived from the state home's parent plus "/data") and `KORVANE_COMMIT_QUIET_MS=200`. It then appends every inherited `environ` entry whose name is not already set. `ReferenceDaemonTest` keeps `stateHome_` and `temporary_` as members so it can pass them through and build `StateFile` and `TemporaryFolder` from them. So the fixed list is the whole contract, and a test has no place to add anything.

I want the process class to stop knowing about the test's folders. It should take a ready vector of entries and only add the inherited ones whose names don't collide. That is the existing name-prefix check, now run against the caller's vector. The fixture's `Start` then owns the defaults. It appends the four fixed entries after whatever the test passed and hands the vector over. Because the caller's entries come first in the envp array, a lookup that returns the first match sees the test's value, which is why I order them that way. An override still leaves the default in the array as a second copy. Keeping the defaults in one place is better than adding a separate override parameter to the two-string constructor, which would leave the knowledge split across two classes. Both `Start` and `StartServing` get a defaulted empty vector so existing calls still compile.

With the folder paths derived from `top_`, the stored members are redundant. `StateFile`, `SpacesFolder` and `TemporaryFolder` become one-line header accessors built from `top_`, and `TemporaryFolder` returns by value now. The constructor can run `mkdtemp` on `top_` in place, since it is initialised with the template, and then create "state" and "tmp" through `Folder`. That drops `FreshTopFolder`. As before, no "data" folder is made up front. `WaitUntilServed` is only a wrapper around `Eventually`, so I inline it in `StartServing` and in the Lifecycle test that used it. `WaitForExit` can likewise use `Eventually` with its limit instead of its own sleep loop. I still need to confirm that `Eventually` takes a duration and polls the predicate until the deadline. `Running` folds its early return into one condition. When `status_` is already set it returns false. When `waitpid` does not report the child it returns true. Otherwise it records the exit code, or 128 plus the signal.

One edge case: an entry with no '=' makes the name prefix empty. Every inherited variable then matches, and the daemon silently gets no inherited environment. The header comment therefore says the entries are NAME=value. I also leave the program path as `/proc/self/exe`'s parent joined with "../reference/KorvaneBkgProc", so where the binary is found does not change.

Other test files change alongside this. Lifecycle calls `Eventually` directly. Some DaemonControl tests are merged or trimmed, and the names test passes its names through a NUL-separated file. None of those depend on the new parameter; the Lifecycle one needs to build against the slimmer fixture.

A test should pin down that an entry passed to `StartServing` reaches the daemon and takes precedence over a default of the same name. It should also check that a start with no entries still serves the pipe and writes its log under `StateFile`. The existing lifecycle tests, such as the four concurrent starts leaving one serving, already cover the default path.